The markup tokenizer returns only the token strings. A tool that checks an author's pages cannot say where in the text a problem sits. Authors need to be pointed at an exact place: where each token begins, where a "<" was opened but never closed (so the rest shows as plain characters), and where a double quote was never closed (so everything after it was taken literally). Such a tool also needs to tell comment, script and style blocks apart from real tags. Existing callers of the tokenizer must keep working unchanged.

Today `TTokenizer::Run` walks the Shift-JIS text and builds the current token in `token_`. `Emit` pushes that token into `out_`. Two other places touch `out_` directly. Inside PRE, a CR emits the pending token and pushes a literal "<BR>". `dropBreakBefore` erases the second-to-last entry when it is a "<BR>". No offsets are kept anywhere. `quoted_` and `tagDepth_` describe the state at the end of the text, but they are lost once `Run` returns.

I want a parallel vector of start offsets that stays exactly aligned with `out_`. Every push and every erase on `out_` needs a matching operation on the offsets: in `Emit`, for the PRE "<BR>" (its start is the CR's offset), and in `dropBreakBefore`. The token's start is recorded at the top of the loop whenever `token_` is empty. `Emit` also resets it to `i_`. This way a double-byte pair or a raw block begins at its first byte. These offsets are positions in the source bytes. The token text itself can differ, because spaces collapse and CRs turn into spaces.

I will pass an optional out-parameter defaulting to null rather than change the return type. That keeps every existing `TokenizeMarkup` call as it is. A separate rescan for positions would have to repeat the lead-byte rule, raw blocks and PRE handling, and it would drift from the real tokenizer. The end-of-text facts have to be captured before the final `Emit`, which clears `token_`. If `tagDepth_ > 0` and a token is pending, the unclosed "<" is that token's start. If `quoted_` is still set, I report the offset remembered when the quote opened. The offsets are moved out after the final `Emit`, so the last token is included. The header also declares `IsMarkupTagName`, which probably needs its own check that a definition exists. I add `IsRawBlockToken` on top of `kRawOpeners`, so a tool can skip comment, script and style tokens instead of reporting them as unknown tags.

Tests should pin down these points:
- The number of starts equals the number of tokens, and each start points at the token's first source byte. Cover plain text, tags, and a double-byte character whose second byte looks like markup.
- A PRE break points at its CR.
- After `dropBreakBefore` runs, the offsets are still aligned.
- An unclosed "<" at the end reports its offset, and an unclosed quote reports the quote's offset.
- Well-formed text reports neither.
- Calling without a scan gives the same tokens as before.
- `IsRawBlockToken` is true for a comment token and false for an ordinary tag.